The reducer decides on its own whether a "choose level" button press opens the level chooser. The UI decides separately whether that button is enabled, so the two can disagree. A press should open the chooser exactly when the button is shown as enabled, no more and no less.

Right now the `didPressChooseLevelButton` handler rejects the press with its own checklist. It rejects it when `isPracticing` is set, when `isInteractionEnabled` is false, when `hasError` is set, when the level editor or accuracy screen is visible, or when a `currentTip` is present. The main screen's presentation state presumably computes `isChooseLevelButtonEnabled` with a similar but separately maintained condition. Keeping two copies means one can drift from the other. Then a press could either be silently ignored while the button looks active, or open the chooser from a screen where the button is greyed out.

Rather than sync the checklist by hand, I'll have the reducer call `mainScreenState(state)` and gate on `isChooseLevelButtonEnabled`, which makes the derived screen state the single source of truth. That needs an include of the screen-states header. I should check that `mainScreenState`'s rule covers at least the conditions above, since any difference now changes reducer behaviour. A test should set up each disabling condition and assert the press has no effect. It should also assert that whenever the button is enabled, the press sets `isLevelChooserVisible`.